The music player fetches its media player from the global services by itself and keeps the chosen tune as text, so a number like "zeven" can end up stored. The music selection panel is wired straight to the player: it writes the tune number into it and starts the tune on O.K. Play states are also plain, unscoped enum values that compare freely with ints. I want the player to be handed its media player, to hold the tune as a number (tune 7 at start), and the panel to only report which tune was clicked and that it closed. The window should start the tune on O.K., and play states should be a distinct type.

Today `MusicPlayer` has a default constructor that calls `platform::services().createMediaPlayer()` itself and sets `txtMuziek` to the string "7". `playChosenTune` turns that text into a number with `toInt()` and looks it up in `TuneTable`. The panel is built with a pointer to the music player. Clicking an option sets the text through `setTuneNumberText`, and "O.K." plays the tune. The tests have to go through the global services to watch the player, and they check `tuneNumberText()` against strings. Play states come from an unscoped enum, so `m_audio->player.state` is compared with ints directly.

I want the dependencies to run the other way. The constructor takes a `std::unique_ptr<platform::MediaPlayer>`, so whoever builds the player decides which backend it uses. The unit tests pass `m_audio->createMediaPlayer()`, the window test passes the fixture's audio, and the SDL tests pass a real `SdlMediaPlayer`. The global lookup and the `services.h` include go away from the player. The tune becomes an int, `m_tuneNumber`, and starts at `TuneTable::FirstChoice`. A string with no number in it can no longer be stored, so the "not a number" row in the out-of-table test has no meaning and goes.

I also considered keeping the panel's pointer to `MusicPlayer` and only switching the setter to int. That would still leave the panel deciding when sound starts. The panel should only report events: `tuneChosen(int)` when an option is clicked, and `closed()` after "O.K." has hidden it. The window then owns the decision: remember the chosen number and, on close, set it and call `playChosenTune`. I still need to check how the window wires `imgMuziek2` and the panel today and move the playing there. The window test pins the result. Choosing `optMuziek(0)` leaves `pipeswed.mid` loaded, and only "O.K." switches to `duits.mid`.

Edge cases. Pressing "O.K." before any choice must emit no `tuneChosen`. The window then plays the current number, which is tune 7, `pipeswed.mid`, and the window test still expects that file after the first opening. `closed` must still fire only after the panel is hidden, because the window re-enables the choose icon then. Numbers outside the table (0, 9, -1) keep the previous file, but the player still stops, sets the repeat count of 20 and plays. A paused state (value 1) and `Closed` must leave `toggleMusic` alone. The destructor stops only a player that is actually `Playing`.

Making the play state a scoped `MediaPlayer::PlayState` affects every comparison. The player, the SDL tests and the window tests need the qualified names. Since a scoped enum no longer converts to int implicitly, `QCOMPARE` calls need `int(...)` casts on both sides. Data-driven tests that store ints convert back with `MediaPlayer::PlayState(stateBefore)`. The test media player's `state` field probably has to become the enum type too.

In this test file, the startup test should check `tuneNumber()` equals 7. The tune test should feed ints through `setTuneNumber` for every number from `FirstTune` to `LastTune`. The panel test, renamed to say rather than play, should use `QSignalSpy`. It should check that exactly one `tuneChosen` carries the expected number, that `closed` has not fired before "O.K." and fires once after, and that the button stays checked. It should also tie each option to its file through `TuneTable::fileName`, so the mapping is still covered even though the panel plays nothing.